Each module that holds station addresses (the parser, the frame context, the link tables, the API events, own-address matching) sets its own 16-byte address buffer size. These copies can drift apart and silently truncate or mismatch addresses. All address buffers should take their size from a single definition.

Right now kParserAddressSize, kFrameAddressSize, kLinkAddressSize, kApiAddressSize and kAddressTextSize are all 16, which allows 15 characters and the NUL. Each sizes arrays that addresses get copied between, for example FrameCalledState::names, LinkedEntry::name and ApiEvent::addresses. Nothing ties them together, so if one changes, strncpy into a smaller buffer truncates and strncmp bounds disagree. The database header probably already defines the address field width as kAddressFieldSize. That is the natural single source, so I will include "db/database.h" in each header and drop the local constants. I prefer that to making one of the module constants the shared one, because those modules would then depend on each other.

Every user of the removed names has to switch over. That includes same_name and copy_name in the parser, called_has and is_own_address, post_data, ale_release_held_amd, the dialogs, the ale_linked_names signature and the link-state test. I still need to check that kAddressFieldSize really is 16. The "15 characters" comments and the strncpy(..., size - 1) pattern depend on that. The existing link-table test should keep passing once its buffer takes kAddressFieldSize, since behaviour stays the same as long as the size does.